The `--explain` output and the real cycle decide entries separately. That lets them disagree about what a feed would do: which entries are seen, filtered, too old, seeded, held by the burst guard or adopted by it. The cycle's per-entry DEBUG verdicts should match what explain reports for the same feed and state. Burst verdicts should also state the entry count and the limit, so operators can trust explain as a preview.

Today `handle_burst` calls `decide_burst` itself, using `now_unix()` and the kept items. It also uses `kept.size()` only to log the item count. Early verdicts (no key, seeded, seen) come from a separate `log_early_verdicts` pass before the filters run. I want one plan that both explain and the cycle run through. So the burst decision has to be made once, upstream, and handed in. I change `handle_burst` to take a count and a `BurstDecision` rather than recomputing one. The alternative is to keep recomputing inside and compare the two afterwards, but that still leaves two places deciding. `apply_filters` also records the original index of each filtered entry, probably so the plan can report verdicts in document order.

In the burst test fixture, the old calls pass `kept` directly. I add a small `hold` helper that computes `decide_burst(f, state, kept, now_unix())` at the test clock and passes `kept.size()` with it. `burst` and the eight-strike test then go through `hold`. Because `set_now_for_tests` is set before each call, the delays and strike counts should stay unchanged. The tests should still pin down the seven holds, with their backoff, followed by an adoption that resets `burst_strikes` to 0. A cycle-level test should compare every entry's DEBUG verdict against explain's across the cases seen/filtered/too old/no key, the include list, first sight, burst hold and adoption.